The threaded operation has several rough edges. Starting an unzip with no zip file selected goes ahead instead of telling the user that a zip file must be chosen. The file progress bar is still full from the last operation when a new one begins. There is no clean way to ask a running threaded operation to stop, and the status line always says "terminated" even after a stop the user asked for. The close-while-running question and its follow-up message can show up after the operation has already ended. That is confusing, and it can keep the window from closing.

Today btnthstartClick waits for any previous run, resets counters and panels, and starts, with no check on whether an unzip has an archive to work on. I check control_.unzipwithoutarchive() right after waitforend, before anything is reset. On that path the user sees "a zip file must be selected" and the start returns with no state touched. The file bar is not reset at start, so it keeps the last operation's full position. A view.setpbfileposition(0) next to razpanel fixes that.

For stopping, I add requeststop(). It does something only in thread mode, when mainstate is 2 and the operation is running(). It sets state_.abortrequested, shows "stopping ..." in panel 0, and returns whether it acted, so the caller can decide what else to do. Timer1Timer then uses abortrequested to pick "stopped" over "terminated" in panel 3, which tells a user stop apart from a normal end.

FormCloseQuery today asks a blocking yes/no confirm and then shows message(299). If the thread finishes while that box is open, the question still applies to nothing. I switch to view.confirmclosing and showclosingmessage. The view can dismiss these boxes once the operation has ended. The default implementations fall back to confirm and showmessage, so other views keep working. If the answer is dismissed, or mainstate became 1 while the question was open, there is nothing left to stop and the close goes on. If the answer is no, the window stays open. Only yes sets the abort. Tests should cover the start refused without an archive, the bar reset to 0, requeststop refused outside a run, the "stopped" text, and a close question that the end of the operation dismisses.